Now that special sites are placed during generation, the test that the same seed and depth always give the same sector can fail. Site countdowns carry over from one generation to the next. The test should compare two generations that start from the same countdowns, while everything unrelated is still disturbed in between.

The test generates with seed 4242 at depth 7 and copies MapTerrain. It then disturbs unrelated state, such as MonX[0], MonY[0] and a reseed with SeedRandom(12345), and generates again. It expects identical terrain and the same RandomState(). The site-placing code, which used to be empty stubs, now reads the SiteCooldown array, and the first generation probably changes it. The second generation then starts from different countdowns, so it can place different sites and draw different random numbers. The sector really is a function of the countdowns as well as the seed and depth. That means the test was resting on a hidden input, not exposing a bug.

I could zero SiteCooldown in the fixture. I won't, because that ties the test to one particular countdown state. Keeping the countdowns out of generation isn't an option either, since they are meant to carry between sectors. Instead I'll save whatever SiteCooldown holds before the first Generate and copy it back just before the second. Both calls then see equal inputs, and the other disturbances still prove that stray state doesn't leak in. The copy uses SiteCooldownCount ints. The test should go on pinning down both the terrain match and the final random state.